In the calculator popup, typing the decimal separator while the display shows an error carries on after the error text and gives "Error.". It should start a fresh number, "0.", the way the keypad's separator button already does, so that the digits typed next come out as "0.5" and the error is gone.

In typedKey, a key pressed over a failed display only resets the display to "0" in the branch just above. The decimal separator skips that branch and falls through to the general check. That check refuses a thousand separator, or a decimal separator when the display already holds one. "Error" holds no separator, so the key is accepted and gets appended to the error text. The keypad button probably resets first, which is why the two paths disagree.

The fix belongs in the same routine. When the key is the decimal separator and isError() is true, I set m_display to "0" and clear m_newValue, so that the separator appends to the zero and does not replace it. The existing duplicate-separator check then runs as before. The test should set "Error", open the popup and type the separator, then expect "0.". Typing '5' after that should give "0.5", and isError() should be false.